The incremental mapper controller holds only the mapper settings: the option record, its validation and the derived mapper, triangulator and bundle-adjustment options. Nothing actually runs the reconstruction loop. The mapping stage needs a controller it can start on its own thread. It should build models one after another from initial image pairs, register further images, triangulate, refine and thin points, and keep the good models in the reconstruction manager. If no model results, it should retry with looser initial-pair thresholds. It should also report progress and debug snapshots to the engine layer above without depending on that layer.

Today the controller class has no behaviour of its own. It holds the Options struct that the "Mapper." keys bind, with Check and the static helpers that build IncrementalMapper, triangulator and BundleAdjuster options with the run parameters laid over them. There is no constructor taking state, no thread and no loop, so the mapping stage has nothing to call. The settings are ready; what is missing is the loop that consumes them.

I am making the class derive from Thread, so the stage can start it like any other worker. I am registering the three callbacks: initial pair registered, next image registered and last image registered. The constructor takes a pointer to the options and not a copy. The loop has to switch ba_refine_principal_point on, and the caller keeps the options alive, so I document that the options are shared. The constructor CHECKs Check() fatally, because running with invalid settings would only fail later and less clearly. image_path is kept only for the colouring warning, and database_path and the manager are stored beside it.

I am splitting the work into Reconstruct and Run. Reconstruct does one pass with a given set of initial-pair options, so a test can call it directly and synchronously. Run is the thread body. It calls Reconstruct, then runs up to two relaxation rounds. Each round halves init_min_num_inliers and retries, then halves init_min_tri_angle and retries. It stops as soon as the manager holds a model or the thread is stopped, and at the end it prints the minutes. I am passing the initial-pair options as an argument instead of mutating options_, so relaxation never leaks into the shared record. The per-image work after a registration goes into a private AfterRegistration. It takes counters by pointer (the previous registered-image and point counts for bundle adjustment and for snapshots) so Reconstruct stays readable.

Progress reporting and debug snapshots belong to the engine, which sits above this layer. Rather than include that code, I am exposing two std::function hooks. A progress function receives a vector: the images loaded, the number of models so far (at most four), and the registered images of each model. A debug snapshot function receives the reconstruction, an attempt sequence number and a stage. When no hook is set, the loop stays silent and writes no snapshot. That keeps the controller testable without the engine.

There are edge cases. Reconstruct must refuse to resume from more than one existing model. The loop probably uses fixed internal limits for the model count and the shared registrations, not the options' max_num_models and max_model_overlap, and I should document that those options are not consulted. The header needs cstdint, functional, utility, vector, the reconstruction manager and the threading header.

The tests need synthetic runs to look like extracted images, so the synthetic scene helper has to fill image_names and image_keypoints, with the pixels at index image id minus 1. The tests should pin three cases. Too few correspondences print "No good initial image pair found." and leave the manager empty. Two disconnected camera groups give two models. The snapshot hook receives its sequence and stage pairs. The tests should disable colour extraction, since there are no photographs to colour from.